The cookie tests carry their own hex helpers: a local decoder for pinned byte strings, and two near-identical functions that build HMAC key text from an arithmetic pattern. Other test files in the suite have their own copies of the same kind of code, and the copies drift apart. I want these cookie tests to use the shared test-support hex routines instead. Every pinned value, key and expected digest must stay exactly as it is, so the tests keep checking the same HMAC results with less private scaffolding to maintain.

Today the anonymous namespace of this test defines `unhex`, which walks a string two characters at a time and feeds each pair to `std::stoi` in base 16. It only reads whole pairs, so an odd trailing digit is dropped. It is used for the client cookie, the pinned server-cookie prefixes, the full HMAC strings in `MatchesIndependentHmac`, and the expected octets in `CookieSecret.FromHex`. Next to it sit `longKeyHex`, which writes 80 octets of `(i * 7) % 256` as lowercase hex, and `patternKeyHex(octets)`, which writes `(i * 11 + 3) % 256`. They are the same loop with different constants, each with its own digit table.

The shared test-support code is taking over this job. The hardening rig now formats its failure hex with a shared `toHex`, and the engine test uses the shared `hex` decoder. This file is one of the copies still left. The goal is for the cookie test to pull `hex` and `toHex` from the same header. That way a decoding quirk gets fixed once, and nobody has to wonder whether this file's decoder behaves like the others.

I will fold the two key builders into one `patternKeyHex(octets, step, first)` with defaults of 11 and 3. Existing calls such as `patternKeyHex(64)` then stay as they are, and the long key becomes `patternKeyHex(80, 7, 0)`. Rather than keep a hand-written digit table, I build a byte vector and pass it to `toHex`. The modulo goes away because the cast to `uint8_t` of a non-negative int already reduces it modulo 256, so the octets match the old formula exactly. I could keep `unhex` as a thin alias, but a `using test_support::hex;` is shorter and makes clear that the behaviour now belongs to the shared helper.

Since these keys go into pinned HMAC vectors, the octets must not change at all. The 80-octet key has to stay the same 80 values, and the 64-octet key in `SecretsAndThreadsDoNotMix` likewise. The keys travel as text into `secretOf`, so the case `toHex` emits matters only if `Secret::fromHex` is case-sensitive. The old code emitted lowercase. The shared encoder is probably lowercase too, since the rig's diagnostics now use it, but I still need to check it or check that `fromHex` accepts both cases. For decoding, every literal here is even-length and clean, so the shared `hex` should give the same bytes however it treats separators or odd lengths.

Nothing else in this file needs to change in meaning. Every former `unhex` call site simply becomes `hex`, the return type stays a byte vector so `.data()`, `begin() + 16` and equality comparisons still work, and the file gains an include of the shared hex header. The build target for this test probably needs to link or include the test-support directory, and that is worth checking in the build files.

The tests themselves do the pinning: each pinned HMAC is an openssl-computed value for a specific key, so if the refactored key text or decoded bytes differ by even one octet, `MatchesIndependentHmac` and `SecretsAndThreadsDoNotMix` fail. No new test is needed. What must hold is that these cases, including the 64-octet and over-64-octet keys, pass unchanged with their expected digests untouched.